The offscreen test backend cannot simulate display scaling the way Windows reports it. Tests can set a device scale, but they cannot make GetDeviceCaps report a DPI other than the default. They cannot give a window its own DPI, and they cannot move a window to a monitor of another DPI so that it receives WM_DPICHANGED. Tests also have no way to count live GDI objects, so handle leaks go unnoticed. Tests need control over the system DPI, a monitor DPI that differs from it, and per-window DPI changes.

The control header lets a test reset the backend, drive the clock, set a device scale and set the screen and work area. The device scale is a HiDPI multiplier for windows created afterwards. It is not what Windows code sees as a DPI, so code that scales by LOGPIXELSX or GetDpiForWindow cannot be exercised at 125, 150 or 200 percent. The reset comment lists the starting state, and DPI is missing from it.

I am adding three controls. The first sets the system DPI, which GetDeviceCaps reports from then on and which new windows take. The second sets a monitor DPI that differs from the system DPI, modelling a user who changed the scale without signing in again; zero means the system DPI. The third changes one window's DPI and sends it WM_DPICHANGED with a suggested outer rectangle, as Windows does for a per-monitor aware window. I keep DPI separate from the device scale, since the layer already scales by the desktop's device scale itself. The reset has to restore 96, and the reset comment should say so. Non-positive values need handling: the monitor DPI falls back to zero, and a DPI change is ignored for an unknown window or a DPI of zero or less. I am also exposing a live GDI object count, stock objects included, so tests can catch leaks.

Tests should pin down several things. A window keeps the DPI it was created with after the system DPI changes. GetDeviceCaps follows the system DPI, and a reset returns it to 96. WM_DPICHANGED carries the new DPI in both words of wParam and the suggested rectangle in lParam.